The lateral-torsional buckling check gets Mcr only from the closed-form formula with a single user-given C1. It ignores the real moment shape between lateral restraints, and it always takes the load as acting at the shear centre. Users want a second way to get Mcr, an eigenvalue analysis of each segment between restraints. They also want to say whether loads act at the shear centre, the top flange or the bottom flange. The results should report which segment, combination and load factor governed, so designers can get less conservative, better-founded buckling checks for continuous beams.

Right now TUlaz carries only ProvjeriBTI, Lcr and C1 for buckling. ProvjeriPolja calls ProvjeriBocnoIzvijanje, which fills Lcr, Mcr, LambdaLT, ChiLT, MbRd and EtaBTI in TRezPolje from the formula. The input and result structs hold no method choice and no load position. To let users pick an eigenvalue analysis, TUlaz needs two integer fields, NacinMcr and HvatisteOpterecenja, both defaulting to 0 so existing inputs keep the formula and the shear centre. I use plain int32 codes rather than an enum because the text input and validation already handle the lists as numbers (ProcitajUlaz range-checks them). When NacinMcr is 0, reading forces the load position to 0, since the formula cannot use it.

TRezPolje also needs the diagnostics of the analysis: the governing critical factor AlfaCr, that diagram's largest |M| in the segment, the station that defined it, and which envelope it came from. AlfaCr = 0 stands for "no positive factor", meaning chi_LT = 1, and the JSON output must then say so instead of dividing. These doubles have to join the finiteness check of the results, and they are written only when the analysis ran. Tests should pin down the default path staying unchanged, rejection of codes outside 0–1 and 0–2, the AlfaCr = 0 case, and the AnvelopaBTI sign mapping to "max" or "min".